Today the live log from a panel run is out of order. Prompts and other lines a step causes show up before the line naming that step. A bare TRUE or FALSE after a step also reads like success or failure, when it is only the library event handler's return value. Readers of the live log need steps in order and results they cannot misread.

Right now PanelModel::Note appends each line to log_ and immediately hands it to OnLog. In Play, Perform runs the step first. Anything it writes through Note, such as prompts, goes out to OnLog before the "step ..." line, which Play writes only after Perform returns. I want log_ itself to keep recording in call order. Only the live OnLog feed should change. So I set a holding_ flag around Perform. While it is set, Note stores lines in held_ instead of calling OnLog. After the step line is noted, I drain held_ with std::exchange, which needs <utility>. Then NoteMates runs as before, so mates follow the step line too. The header comment on OnLog should describe this ordering.

The second fix is the step line's text. When answer is exactly "TRUE" or "FALSE", I write "handler returned TRUE/FALSE", because that value is what the library's event handler returned, not whether the step worked. Any other answer is written as it is. A test should check that OnLog receives the step line before that step's prompt, and that the handler wording appears in the step line.